Every request is supposed to leave the queue through exactly one callback, but some paths break that. While the server keeps sending its own messages, a waiting request never times out, because the time-out is only checked on frames when the socket has nothing to read. An empty reply ignores a request's resend flag. A request queued while no request is being served is not timed from when it was queued. Requests that ask for a proxy tunnel get no CONNECT line and no times. All of this, and the handshake's reporting, needs fixing and pinning down in tests.

Today `processRequest` reads the reply when the socket is readable, reports a socket error when the socket is neither readable nor blocking, and only in the remaining branch compares the time since sending against `kTimeoutUs`. A server that keeps pushing messages of its own keeps the socket readable on every frame, so the time-out branch is never reached and the request waits forever. `onReply` handles a zero-length reply by closing the connection and calling `finishHead(false, -1)`. That answers "no answer" but never looks at `m_resend`, even though the time-out path already hands resend requests to `m_onResend` and drops the rest of the queue.

For the time-out, I could keep reading until the socket drains, but that is still starved by a chatty server. So I will take the time-out check out of the else-chain and run it after any read, unless the reply just ended the request. To know that, `onReply` has to return whether the request is still waiting. A socket error now returns early so it cannot also be timed out. The effect is that the frame reaching the time-out still takes one message and then ends the request. The test will count exactly one more message on that frame and fewer than the forty sent.

For the empty reply I want the same give-up path the time-out uses: answer the head with -1, offer it to `m_onResend` if flagged, then drop what is behind it, in that order. The test checks that the resent bytes are "again", that the callback for the resent request comes before the dropped one, and that each ending records a latency sample (0.3 s and 0.2 s). It also checks that nothing is resent without the flag. A zero-size packet with no request waiting should close quietly with the debug line "receive zero size packet, order to close", report no connection error, and let the next request open a fresh connection.

A request queued while an unrequested reply is arriving gets "no answer" without ever being sent. Its latency should count from its queuing, so `addRequest` has to stamp `m_message.m_startTimeUs`. With the earlier near-zero sample, the average comes to 0.25 s.

`connect()` currently only clears `m_started` on the head. It should also attach the head's packets and record `m_requestTimeUs`. For a tunnel request it should build the proxy's CONNECT line from the host and port into a new `m_tunnel` packet, clear `m_tunnelPending`, and start the tunnel's timer. The message's timer restarts there only if `m_restartTimerOnTunnel` is set. Nothing sends the line yet, and the test must show the server receives only "q". `update` has to attach `m_tunnel` and copy the start time too. A plain request gets its time and an empty tunnel packet.

The handshake gets two tests, plus a public getter so they can observe the flag. If the handshake succeeds, the callback gets status 1 with no packet and the queue is already empty when it runs. If it cannot be sent because the connection is refused, the callback gets -1 while the request stays at the head. It is then served as an ordinary request, and the refused connection drops it with a single connection error. The header comment has to describe these exceptions to the one-callback rule, and how the time-out is counted.